When a check inside the file-dialog test's timer callback fails (for example, the dialog or its tree view isn't found), the modal dialog is never closed. The test then hangs instead of reporting the failure. Any failure inside that callback should still close the dialog so the run continues.

In fileDialogsShowNameSizeAndDateWhole, a zero-delay QTimer::singleShot lambda grabs the active modal QFileDialog. It switches the dialog to Detail view, finds the "treeView" child, and collects entries whose text is cut off. The last statement calls dialog->reject(). QVERIFY returns early from the lambda on failure, so if the tree view lookup or a later check fails, reject() is never reached. The modal dialog opened through platform::MessageBoxPrompt then keeps its event loop running, and the test probably stalls until some external timeout.

The fix is to put the reject behind a qScopeGuard declared right after the dialog pointer is verified, so every exit path closes the dialog. This means including QScopeGuard and dropping the explicit trailing call. The first QVERIFY(dialog) still can't close anything because there is no dialog pointer. A failing tree-view lookup should now fail quickly instead of hanging.